The working pattern list in the speech settings window reads the current voice from a hidden label named "speechX1." That label is only a copy of the voice picked in the voice list. The goal is to drop these hidden store labels from the window. Test fills, "Hilfe" hand-offs and take-overs should then use the voice actually picked in the voice list. Their behaviour should not otherwise change.

Today WorkingPattern gets its voice from m_c.voice->text(), a QLabel held in WorkingPatternControls. Three places use it. Command11_Click and alles_Click pass it to fillTestList, and takeOver passes it to m_sliders.pattern. The label is one of the store slots that Logox4::buildStores creates, and those slots are going away. A VoiceChoice object already exists for the voice list and exposes voice(), which gives the tag of the picked voice.

I'll pass WorkingPattern a const VoiceChoice reference next to the VoiceSliders reference. I'll keep it as m_choice and call m_choice.voice() in all three places. I'll also remove the voice member from WorkingPatternControls. I could have had Logox4 copy the voice into the controls before each click, but that keeps a second copy that can drift out of step with the list. Reading the choice directly avoids that. The reference has to outlive WorkingPattern, which holds already for the sliders, so Logox4 must build its VoiceChoice before constructing WorkingPattern. Its construction call needs updating. The header only needs a forward declaration. The speech-settings test that compared the "speechX1" label should now ask the window's VoiceChoice child for voice() and expect the same voice slot after load.